The transponder page tests check the same deletion behaviour twice. The parametrised cable/terrestrial suite has its own case showing that deleting a transponder removes its services from both service files and both favourites files. The satellite page's delete test covers the same ground. This duplication makes the suite longer and harder to maintain. Any change to the fixture data must be fixed in two places. The goal is to test deletion of every transponder kind in one place, with no loss of coverage for cable or terrestrial.

Right now `CableTerTpTest.DeleteTakesTheServicesOfBothKindsAlong` works per kind. For terrestrial it first writes a second transponder, `tp_key` 813, into the work file so that the first one can be deleted. It then deletes row 0 and checks `m_deletedKeys`. It checks that service 104 or 105 is gone from the TV prog and favourites files, and that 201 or 202 is gone from the radio ones. It also pins the TV prog count at 7. The delete test in the other file is being reworked to cover "transponders of any kind", using the kind's satellite key and each transponder's own `tp_key`. So this case repeats what that test already asserts.

I am dropping this test rather than keeping both, because two copies would tie the same fixture facts (the service keys and the count of 7) to two files. I keep the rest of `CableTerTpTest` unchanged, including the list/add/edit cases and `AbsentFileGivesAnEmptyPage`. Those tests check behaviour the shared delete test does not touch.

Before removing it, I still need to confirm that the combined delete test exercises cable and terrestrial deletion. It should check that their services leave all four files, and that a terrestrial page with a single transponder keeps that last one. If it misses either point, coverage drops. The helpers this test used, such as `ReadBytes`, `WriteBytes` and `Values`, probably still have other callers here, but I should check for unused includes or helpers afterwards.